If the user clicks Cancel just as a pack install finishes its last file, the install is still kept, even though it reports a cancel. In Build, a Cancel that arrives after the archive is written discards a good result. A late Cancel should undo an install whole. A build that completed should be kept and reported.

In Install, the lambda wrapped around progress.Run returns pack.Ok(), so the install is kept whenever the pack went in whole. It does this even when progress.Cancelled() is true because the click came after the last file. The code then checks cancelled, so the user is told the install was cancelled while it still stands. I want a cancel to undo everything, so the lambda should return pack.Ok() && !cancelled. That way "nothing of a pack that cannot go in whole" also covers a pack cancelled late. Build has the opposite problem. It checks Cancelled() first and returns empty even when BuildPack succeeded and wrote the archive. Deleting that file would be another option, but a finished archive is harmless. So I want to consult Cancelled() only when built failed, and keep and report a successful build.

Both fixes assume a click made after the last tick is actually seen. Probably TBackgroundWork::Wait has to sample progress once more after the loop ends. A test should queue dialog->cancel() from inside the work and block until it lands, then assert Cancelled() is true.